Saving a cropped PDF always writes it in one fixed way, and the user has no say in how. A new setting, "keep original boxes", defaults to on and is stored with the other output settings. That choice needs to reach the separate host process that writes the file. Today the save message carries only the pages and which of their boxes were set. The user's save choices must travel with the job so the host writes the file as the user asked.

Right now encodeSaveJob takes a vector of PageGeometry and a vector of set-box bytes. It writes them after the version header as an encoded page list and a QByteArray of the boxes. decodeSaveJob reads both back and fills two output pointers. It fails if the stream status is not Ok, if the pages do not decode, or if the page count differs from the box byte count. The host already builds a SaveJob holding data, password, pages, setBoxes, and now a SaveChoices member. So I'll have both functions take the SaveJob itself instead of adding a third loose parameter. The encoder writes job.choices.keepsOriginalBoxes after the boxes. The decoder fills job->pages, setBoxes and choices and leaves data and password alone, because the host already has those. The header comment should say that.

The local for the flag starts as true, matching the setting's default. A payload without the bool still makes the stream status fail, so the decode fails anyway. Callers change too. SaveHost passes the job, the host's save() passes &job, and the host test builds a SaveJob inline. The fuzzer can drop the pair alias and round-trip through a small readSaveJob. A test should check that the flag survives a round trip in both states, and that a payload cut short before it is rejected.